Today the emulator only plays the configuration side of a print server. It answers the wizard's UDP searches, status queries, configurations, logins and restarts. It cannot take a print job, and it does not speak IPX or NetBIOS. That leaves the host-side print path untestable against it.

Each emulated device should also act as a print server on the transports it is configured for. It should be able to behave as either the older "QI" generation or the newer "NET" one, with its protocol timings configurable. The emulator should also be able to play an IPX router answering routing-information requests, and received jobs should go to a chosen spool folder.

The configuration header currently describes a device by its identity, status, serving behaviour, restart silence and a list of faults. The emulator-wide struct holds a broadcast address, a DHCP pool and the devices. Nothing describes printing, so the config has to grow. A device needs a generation, with 1 as the default because that matches the existing "NET" behaviour and 0 for the older "QI" devices. It needs a set of transports, with UDP on by default so existing config files keep working unchanged. It also needs per-transport identity: an IPX network, where zero means the emulator's own, and a NetBIOS name, where empty means one derived from the name.

I keep the defaults in the struct itself (dataLength 1450, window 8, reackMs 200, ackDelayMs 2, sessionTimeoutMs 300000). That way the parser only overrides what a file sets, and the comment block in the parser can state the same defaults. The stray-datagram source also gets zero-means-derived defaults: host 254 of the device's /24, and the MAC with its last byte inverted. Zero or empty as "derive it" is simpler here than std::optional. An all-zero IPX network is not a valid one anyway, and ReadNetwork rejects 0 and FFFFFFFF. portWord uses -1 instead, since 0 is a legal value in the 0-65535 range. The fault seed belongs here as well, because faults given with a rate need reproducible randomness, and it defaults to 1.

The NetBIOS name derivation goes into NetbiosNameOf, so the transport and anything else that shows the name agree on it. The rule is to cut the name to 15 characters, and to use "VEK" plus the MAC's last three bytes when there is no name. The router becomes its own RouterConfig with a routes list. routesGiven separates "no networks listed" from an explicit empty list, and when nothing is given the routes fall back to the IPX devices' networks. The emulator level gains spoolDir, where empty means the program makes a temporary folder, and netbiosLanas, where empty means every LANA the NetBIOS layer reports. I also add FormatNetwork next to FormatMac for logs and error messages.

Besides the parser, the emulator start-up has to open the spool and create the per-transport endpoints, and the device code has to route datagrams to the print service. Tests should pin down several things. The defaults should hold when keys are absent. ReadNetwork should reject 0 and FFFFFFFF. NetbiosNameOf should truncate at 15 and fall back to the MAC-based name. Route items like NETWORK:HOPS:TICKS should parse, with hops 1 and ticks 2 when omitted. Without a networks key, the router should fall back to the devices' networks.